When a map opens a study or a profile, the map window is shrunk to make room, but it never gets its place back. After the study closes, the map stays cramped at half or three-quarters of the client. This happens whether the map was normal or maximised before, and however the study ends. The map should return to where it was before, or be maximised again if it was maximised. A map that filled the client should fill it again at the client's current size. If the user moved, resized, minimised or maximised the map while the study was open, it should stay as the user left it.

Today StudyPairTool::request turns a minimised or maximised map frame into a normal window and sets its geometry to kind_->mapPlace of the client size. Nothing records the earlier state, so forget has nothing to restore. I want two helpers. The first does the split and returns a record of whether it took the place, whether the map was maximised, its geometry before, the client size then, and the rectangle it gave the map. The second, called from forget, gives the place back. I capture the client size from the viewport of the frame's mdiArea. I keep this out of the tool so that every pairing, profiles included, shares it. In forget I restore only when a ticket is live, and then clear place_. That covers a study closed before it linked, one closed by its own close box, and one closed by closing all windows.

There are edge cases. A map whose geometry no longer equals the given rectangle, or which is now minimised or maximised, was touched by the user, so I leave it alone. A map that exactly filled the old client is stretched to the client as it is now, because the client may have been resized. Without a frame or a client, nothing is taken. The tests should cover normal and maximised maps, unlinked closes, and closes by closing all windows. They should also check that a map the user moved stays where it is, and that a profile gives the map the whole client back.